The noise gate's mirror timer wakes the message thread 20 times a second forever, even when the mirror has nothing to publish. An idle program should not be woken that often. The mirror should be checked frequently only while it has work to do, and rarely once settled.

Today the gate's timer fires every mirrorIntervalMs (50 ms), and each call to publishMirror unpacks the read and mirrored levels. It writes the mirrored value into triggerLevel only when the two differ and the parameter still equals what the block read. Nothing tells the caller whether there was anything to do. So I have publishMirror return true when it has settled: mirrored equals read and the parameter is still read. timerCallback then picks a slow one-second interval when settled and the fast interval otherwise. It restarts the timer only when the interval changes, so it does not reset the countdown on every tick. A settled mirror still gets checked now and then in case a knob has moved since.

The existing tests should pin the return value down. In the settled test, every one of the three publish calls after processing should return true. In the message-thread test, publishing returns false in both cases: either there is a mirror to publish, or a knob moved since the block.